The benchmark-scale sample data does not look like the shops it is meant to imitate. Its orders have short routings of ten steps, drawn from the same twelve shirt processes the small dataset uses. Real factories at that size run longer routings, so anything whose cost grows with the number of steps per order is barely exercised, including the per-order step loading behind a worker's month. The bench scale should produce orders with much longer routings, with enough distinct, realistic process names to cover them. The smaller scales should keep generating exactly what they generate today.

Right now `generate` inserts every entry of the `processes` table into objProcess, always the same twelve, whatever the scale. `bench()` asks for 10 steps per routing, with 720000 as its next figure. With only twelve processes there is nothing to draw on for a longer routing. Raising `bench`'s step count alone would leave a 28-step order either repeating processes or running past the list, depending on how the routing code picks a step's process, and I still need to check how it does that. The benchmarks that now check monthDetail and compare against named per-step sums, and the change to load only the steps of the orders a worker touched, only show a difference when each order carries many steps.

So I am extending `processes` with sixteen more garment operations, giving 28 in all, and setting bench's steps to 28. I am also lowering the 720000 figure to 200000, probably so the total volume of generated rows stays workable once each order has nearly three times the steps. I could insert the whole table unconditionally, but that would change the process IDs and names the small scale produces. Instead I insert `std::clamp(scale.steps, 12, processCount)` entries. A scale asking for 12 or fewer steps still gets exactly the first twelve processes in the same order, so its IDs stay the same. A scale asking for more than 28 is capped at the table's length. `std::clamp` needs `<algorithm>` and `std::size` needs `<iterator>`.

A test should confirm that the small scale still produces twelve objProcess rows with the original codes. It should also confirm that bench produces 28 rows, and that every generated routing references only processes that exist.